Database routines now share one connection that stays open between calls instead of reopening the file every time. A check, backup copy or restore must still act on the file alone, with no handle of the program left open on it, or the result may be wrong.

CheckDatabaseFile, CopyDatabaseFile and CopyFileWhole act on the database as a whole. CheckDatabaseFile inspects the file. The two copy functions go through copyThroughTemporary, which writes a temporary file and then replaces the target. Until now no routine kept the file open between calls, so this was fine. With the kept connection, a handle can stay on the source or on the file being replaced. The replaced file's old inode then lives on under the connection, and a check may see the file while the connection still holds it.

I close the kept connection at the start of each of these three entry points. I do this instead of relying only on the identity check in PooledConnection, which notices a replaced file only at the next use and does nothing about a handle held during the copy. The next routine reopens the connection, so closing it costs little, even when CopyFileWhole copies a file that is not the database. The tests should show that exactly one handle is open while routines run and none after the close, and that after a replace the next routine reads the new contents.